The bus shaper and the lo-fi bus stage each carry the same bus-stage plumbing. Each has a synth pointer, a bus index clamped to 0 or 1, the oversampled sample rate, a no-op StartVoice, deleted copy operations, a SetInstance that rebinds every parameter, and an UpdateParams that updates each parameter in turn. I want that shared behaviour to live in one place so the stages stop repeating it and cannot drift apart.

Today CBusShaper's constructor calls Init on m_drive, m_color and m_treble with their base ids. Its SetInstance clamps the bus with `bus > 1 ? 1 : bus` and rebinds each parameter to base + m_bus. Its UpdateParams calls Update(n) on all three. CLoFi does the same thing for five parameters. The headers also repeat the deleted copies, SetSampleRate, the empty StartVoice and the m_synth, m_bus and m_sampleRate members. Only Reset and Process differ between the two stages.

I'm moving this into a CBusStage base, in the same spirit as the CDriveStage base the drives are getting. Each stage's constructor only registers its parameters with _AddParam(param, baseId). The base then owns the clamping, the rebinding to base + bus, and the per-block Update. Process and Reset still read m_bus, so the base has to expose it as a protected member. Two things still need checking: the base must keep the same clamp, and it must keep the same Init-then-SetParamId order. A test should set the instance to 0, 1 and something larger than 1, and confirm each parameter reads base + clamped bus. It should also confirm UpdateParams refreshes every registered parameter, and that the rendered bus output does not change.